The Vacation popover's From and Until date fields use a calendar drop-down that differs from the rest of the app: a generic arrow button on the field that opens a plain pop-up calendar. Elsewhere, date fields open the app's attached calendar bubble when they take focus. The popover should use that same picker for both dates. The popover must still behave like a popover. It closes on Escape, and it closes when the user switches to another window. Clicking into one of its own calendars must not dismiss it.

Today the popover builds its two dates as BWDateField instances. It turns on setCalendarPopup and sets a display format built from DateTemplate. The popover frame itself is created with Qt::Popup. That works because the field's calendar is a child pop-up of the field. I want both fields to be KNPopUpDatePicker, which opens its calendar in an MAAttachedWindow bubble beside the field. Since that picker presumably handles its own display, the explicit format setup and the DateTemplate include go away. The old calendar pop-up code in BWDateField is being dropped as well, so nothing else should rely on setCalendarPopup.

The trouble is the Qt::Popup frame. The bubble is a separate window, and a click into it counts as a click outside the pop-up, so the popover would close under the user's hand. I considered parenting the bubble into the popover, but the picker owns its bubble and positions it in screen terms. Instead, the popover becomes a frameless Qt::Tool window. That means I have to rebuild by hand what Qt::Popup gave for free.

First, showBelow calls activateWindow after show, so the popover actually has focus and can receive keys. Second, Escape must close it, so the event filter consumes KeyPress with Qt::Key_Escape and closes. Third, losing activation should close it, except when the newly active window is one of its own calendars. On WindowDeactivate, the active window is often not settled yet. So I defer the check with a zero-delay QTimer on m_popover, then close unless QApplication::activeWindow() is the popover or a window whose parentWidget is the popover. I'm assuming here that the picker's attached window is parented so that parentWidget() is m_popover; that needs a look in MAAttachedWindow. A null active window also closes the popover. Binding the timer to m_popover keeps it from firing after the frame is gone.

The existing Hide handling stays: closed is still emitted with the exchanged m_edited flag. I restructure the filter to bail out early for other objects, then handle Hide, deactivation and Escape in turn. Hiding the popover must also close any open calendar bubble. Otherwise the bubble would linger or reappear when the popover comes back. The picker side is being taught to close its bubble on its own hide or its window's hide. Its focusOut logic must also only keep the bubble when focus really went to the bubble or to a pop-up menu.

Tests should pin down several things. Opening a field's calendar and clicking into it leaves the popover open. Escape closes the popover and emits closed. Activating an unrelated window closes it. Closing the popover closes any open calendar. On the picker side, the calendar should close with its form, its field or on another window's activation, and should stay within the screen's available area.